The "export table" command writes what the table would show at the moment of the click, not what the pane actually drew. Between the last refresh and the click, the acquisition thread keeps counting mask matches and rows can age into staleness, so the file can disagree with the screen. The export should write exactly the rows, mask counts and stale flags from the last refresh or edit redraw. Because every refresh tick now has to keep that data, its cost should be measured in the benchmarks.

Today TableCsv takes the display state, acquisition state, board image and a time. It walks the used rows and works out each row's word, its mask count and its stale flag while it writes. The table benchmark builds a table of 256 rows (kDisplayRows). Each row gets the ALT label, a channel from 1 to 8, an address and the Alt1 format. Each slot address is filled in the image, DisplayListReady is set, and then TableCsv is called on that state. Elsewhere, TableCsv is changing to take a ShownTable, the snapshot a refresh keeps through TakeShownTable. The benchmark no longer compiles as it is and has to follow.

I move the table setup into a small FullTable struct with a constructor, so that two benchmarks can share it without repeating the loop. BM_TableCsv then times building the snapshot and formatting it together. That matches what the old benchmark covered, so old and new numbers stay comparable. The new cost that matters more is the one each refresh tick pays to keep the snapshot. So BM_TakeShownTable calls the overload that fills an existing ShownTable, reusing one object across iterations just as the view probably does between ticks. It passes shown.data() to DoNotOptimize so the fill is not optimized away. Both benchmarks take the fixture as const, which also checks that building the snapshot does not change the state.

The behaviour itself is pinned down in the tests that come with this work, not here. The mask count and staleness written to the file must be the ones from the last refresh, even if the count or the clock moves later. An edit of the table redraws it, so an export after an edit must show the newer values.